The AVI import and export call the video decoding and encoding library directly, so the program depends on that library being present at all times, even for users who never touch AVI files. Where the library is missing, people who only want to edit GIFs are affected too. What is wanted is for the library to be needed only when an AVI file is actually read or written. When it cannot be found at that point, reading or writing should fail cleanly with the usual open-file or create-file error, and the rest of the program should go on working.

Today TVideoReader::Read and TVideoWriter::Write start by calling QuietenVideoLibrary, which probably just turns down the library's logging. Every step after that calls the library's exported functions by name: avformat_open_input, av_find_input_format, av_packet_alloc, av_frame_alloc, avcodec_find_decoder, avcodec_send_packet, sws_getCachedContext, sws_scale and others in the reader, and avformat_alloc_output_context2, avio_open, avformat_write_header, av_write_frame, av_new_packet and more in the writer. Because these are plain calls, the executable is bound to the library when it loads, not when a video is handled.

To fix this I want the library opened at the point of use and its functions reached through one accessor, VideoLibrary(). Each call site then goes through that object. Read and Write begin with OpenVideoLibrary instead of QuietenVideoLibrary, and it takes the failure text to report. The reader passes AviText::OpenFileFailed and the writer passes AviText::CreateFileFailed, so a missing library shows up as the same error the user would see for a file that cannot be opened or created. Whatever quietening the old call did probably has to move into the opening step, and I still need to check that.

Another option would be to keep the calls as they are and rely on the linker to defer loading. But then a missing library would only be noticed at the first call, in the middle of an operation, with no clean error. A set of same-named wrapper functions would also work, but it hides which calls depend on the library. Writing VideoLibrary().name at every site makes that dependency plain. Probably it also means any call I miss will stop linking once the import library is dropped, which is a useful check. Macros and constants such as AVERROR, AVERROR_EOF, AV_PIX_FMT_RGB24, SWS_BICUBIC and AV_PKT_DATA_PALETTE are not exported functions, so they can stay as they are.

The edge cases are mostly calls that are easy to overlook. The handle types behind input_, packet_, frame_, rgb_, decoder_, scaler_, output_ and TPacketHandle have deleters that probably call the matching free and close functions, and those need to go through the accessor as well. OpenStream, ReadStreamInfo and ReadFormat in the reader, and the rest of the writer such as av_packet_new_side_data, the trailer and the file close, also need a look. Order matters too. In the writer, OpenVideoLibrary runs before CreateFile, so a missing library fails before the temporary file beside the target is made, and nothing is left behind. In the reader, it runs before OpenFile, so no handle exists yet when it fails.

Beyond these two files, the accessor and OpenVideoLibrary need a home. That home needs a list of every function used, with signatures matching the library headers. It should also cover loading both the format/codec/util libraries and the scaling library, and it should probably load only once per run. The build settings that link the library directly should then be removed.

A test should pin down three things. With the library unavailable, Read fails with OpenFileFailed and Write fails with CreateFileFailed, and neither crashes nor leaves a temporary file. With the library available, writing a GIF to AVI and reading it back gives the same frame count, size and palette as before. Opening the library a second time in the same run should also work.